During an upgrade, an instance of the previous release can run on the same data folder as this one. The previous release named a standard event by a rule that still included its stored custom schedule, and this release no longer does. So the two name the same standard event differently and neither sees the other's made runs or claims. A daily report can then run twice, or a run one of them left cut short can be missed. Both releases should see each other's runs of the same event, and no run should be made twice while they share the folder.

Today `rule(e)` writes the custom units, type and begin into the fingerprint only when `!e.ScheduleType`, so a standard event's key ignores its custom schedule. `sharedRunKeys` returns one string per event, built from that fingerprint and the event's rank among events with the same rule. `SharedRuns::look` checks `madeRun(key)` for that one key. A standard event as the editor stores it still carries a custom schedule, for example one month from a set begin. The previous release hashed that into the key, so its lines sit under a name this release never reads, and the reverse holds too.

I can't change the old binary, so rewriting the records to the new names does no good: the old instance would go on writing and reading its own names. Instead each event answers to two names. `sharedRunKeys` returns both its own key and its legacy key. The legacy key is computed with the old rule and ranked among legacy prints separately, since ranks can differ. A made run or a claim under either name counts for the event. When this release claims or makes a run, it writes a line under each name, so an old reader of its own lines sees it. There is still only one claim file, shared by both lines, so the lock semantics stay the same.

The legacy name is dropped in two cases. The first is when it equals the own key, which is always true for custom events. The second is when the custom begin was filled in at load (`CustomBeginFilledIn`), as for a standard event written by hand. The previous release gave such an event a new name in each process, so no shared name exists to honour. The existing hand-written test should confirm that only one line is recorded.

The awkward edge case is a run cut short here that the old release then picks up and makes late. The old release drops its claim line together with the claim file, but it leaves our line under the own key, and that line names a file that is now gone. I treat a missing file like any claim file that can't be opened: it counts as live for its run and is reported once in the log. The run is left to the old release and never made twice. Once the made line under the legacy name appears, the run counts as made and the stale claim line goes. The header comment needs to say that a gone file is included, since the holder may still have it open.

Elsewhere, `SchedulerClock` switches to the new key type. The unsettled set keeps using the own key. `look` gets a `madeFor` over both names and an `eventOf` that maps a raw record key back to its event. Existing tests change in step: a killed run now leaves two claim lines, a run whose record failed shows two made keys to an earlier reader, and the earlier test looks up the legacy key rather than counting entries. The test for old records checks that a custom event has an empty legacy key.

The new tests should cover these cases. A legacy made line blocks the run. A live old-release claim, with its file held by a child process, makes this release wait. Once that process ends, the run is resumed once and late, with "was cut short" in the log and the old claim file removed. While our own run is in progress there are two claim lines with the same claim body, one under the legacy name, and their shared file is held (`EWOULDBLOCK`). Afterwards the made line under the legacy name holds the right day. Finally, the cut-short-then-made-by-the-old-release case should leave no run here, log "No such file or directory" once, and end with no claim lines.